Several source lines in the frame-handling code and its tests run past the project's column limit, which a formatter check would flag. Reflow them to fit, with no change in behaviour. That keeps the formatter quiet and makes diffs easier to read.

In this file, two lines are too long. The first is the parameter list of the `compareFields` template, which puts both array references on one line. The second is the single-line loop in `canmsg40_stuct::setRxtime` that writes the eight bytes of the bit-cast time into `b` at `canframe::kOffsetRxTime`. The same problem turns up in the recording tests, the stream tests, the benchmarks and the header comment on `kKindExtra`. A few comment columns and a table of cases are also misaligned. I'll treat all of it as one formatting sweep rather than touching this file alone.

I break the lines where the formatter would, rather than renaming things or adding helpers, so the logic stays untouched. In `setRxtime` the loop header, including `bits >>= 8`, stays on one line and the store moves to the next line as the loop body, so the byte order is unchanged. No new test is needed. The existing checksum, comparison and timing tests should pass unchanged, and the formatter check should come back clean.